When a librarian pane has no bank open, for example because no bank of the current kind (program or performance) exists, it still shows the row names it showed before. Those names can belong to another bank or to the other kind, and they read as the pane's own. Double-clicking such a row silently does nothing. The pane should empty its rows whenever it has no bank. A double-click on a row of a bankless pane should explain on the status line that no bank of that kind is open and how to open one.

Today reloadRows inspects the library, and if paneFile returns null, found stays false and it returns early. The lower pane is the only exception: while a search is on, it gets an empty list. Every other bankless pane keeps its old 100 texts. The header comment even promises that "no file keeps the texts". That was harmless while a pane always had some bank. Now a pane can lose its bank, say after a refresh removes the file, or can show a kind with no bank at all, and then the stale rows masquerade as real slots. The fix is to drop the early return and the found flag. showNames then always runs for the side, so an empty names vector clears it, and lowerSame still reloads the lower pane when both panes show one file. The header comment has to change to "no file empties them".

For the double-click I want feedback rather than silent inaction. OnMouseDblClick already resets rename and dirties itself. After that I use hitRow on the lower pane first, then the upper, to decide which side the click is on. If the click lands on a row, the pane has no bank, and it is not the lower pane showing search results, I set a status text and return before the output-port check. A search with no match is a legitimate empty list, not a missing bank, so it is excluded. paneHasBank wraps the same inspect and paneFile lookup as a const helper. The message comes from a free function, noBankOpenText, declared in the header next to quotedPatchName. It takes the performance flag from isLibrarianPerformanceMode and tells the user to import a bank or put one in Patches and refresh folders.

An existing import test expected a refresh to rename entry 0 while the panes kept their bank. With rows now emptied when a bank disappears, that test should delete Bank B so the panes' bank really goes, and then check that both lists redraw. New tests should pin down three things: a pane emptied after its bank vanishes, the status text on a double-click of a bankless pane, and no message for an empty search result.